The built-in file picker's shell entry point reaches into a global launcher model, and the file browser still depends on the catch-all ImGui internal headers. The caller should pass the model it already holds, so the picker can be opened and tested without global state.

Right now launcher_builtin_pick_open copies the request, swaps in the caller's callback and user pointer, and then calls open_builtin_picker with g_velm_model. That is a hidden dependency on a global. open_builtin_picker already takes a model, and it is documented as possibly null, since the model only supplies a game file to start at. So the clean fix is to add a LauncherModel* parameter in front of the request and forward it, with the header comment pointing back to open_builtin_picker for what the model means. I am not keeping a wrapper that still falls back to the global, because that would leave the coupling in place.

Every caller has to pass a model. The headless browser test passes nullptr, and any shell pages that call this need a look. While I'm here, the browser should include the narrow text-helper header instead of launcher_imgui.h and launcher_imgui_internal.h. Tests should pin down that opening with a null model still works and that on_done fires once.